Once a scan decides the disk sets the pace, it keeps asking ahead for every file for the rest of the work. When the pages are already in memory (cached, or brought in earlier), each ask only costs an extra call per file. Asking ahead should follow whether reads are waiting for the disk now.

Today `DiskPace::Note` stops counting as soon as `waiting_` is set. From then on, `Waiting()` is true for good. `SizeReader::AskAhead` and the digest path in `DigestTogether` rely on that flag, so they keep asking ahead after the reads have stopped waiting. Making `Waiting()` itself follow each round is the obvious fix, but it is wrong. That flag drives `whenWaiting_`, which starts more threads, and it is meant to stay set. So I keep it sticky and add a second flag. At the end of every round it records whether at least a quarter of that round's answers waited. `Note` now keeps counting after the disk has set the pace. `waited_` still resets each round. `whenWaiting_` still fires only once, through the exchange on `waiting_`.

`AskAhead` and `DigestTogether` must ask the new flag. The fake file system needs a knob so that `LastReadWaited` can report waits. A `DiskPace` test should check the threshold edge: 15 waits out of a round is not enough and 16 is. It should also show the sticky flag staying set while the per-round flag drops on a round with no waits. The digest test gains the case where the disk sets the pace but reads come from memory. There, only the files opened before the first round without waits are asked ahead.